The capital chart in the results does not keep up when the window draws its layout larger. The font grows, but the legend keeps a fixed width, so players' names are cut short early. The plotted lines and the legend's colour strokes also stay thin and short beside the larger text. The vertical axis also has no name, although the horizontal one is labelled "round", so it is not clear what the amounts mean. The chart should grow evenly with the window's scale and label its vertical axis "capital", read from bottom to top.

Today the chart sizes text-related margins from the widget's font metrics, so those already follow a larger font. The legend is different. Its width is a file-level constant of 78 pixels in the anonymous namespace, used both in `plot_area()` and when drawing names. The strokes are also fixed: the plotted pens are 2.5 wide, the legend strokes are 3 wide and 16 long, and the names start 20 pixels in with 22 taken off the legend width for eliding. At a larger scale the font grows while these numbers do not, so names are elided far sooner than they should be and the strokes look thin.

The chart needs to know the scale. I'll give it a scale factor stored in a member that defaults to 1.0, with a setter. The setter returns early when the value is unchanged and otherwise calls `update()`, the same way `set_data` does. Multiplying the legend width, the legend stroke's length, the name's offset and the pen widths by this factor is enough. I don't want to scale everything through a painter transform: the font is already scaled, so a transform would enlarge text twice. The metric-based margins are already right and should be left alone. Only the literal pixel lengths and pen widths change. The legend width becomes `78 * scale_`, computed in both `plot_area()` and `paintEvent()`, and the constant goes away. Since `elidedText` takes an int width, the scaled float needs `qRound`.

For the axis name, the left margin must make room for a rotated line of text. So `left` gains `fm.height() + 4` ahead of the amounts' width. The amounts' text rectangles then start at that offset, and their width shrinks by the same amount so they still right-align 5 pixels short of the axis. To draw the label, I save the painter, translate to the left edge at the plot's vertical centre, and rotate by -90. After that, local x runs upward on screen and local y runs rightward. A rectangle from `-area.height() / 2` spanning `area.height()` wide and `fm.height()` tall therefore sits in the new left strip, centred on the plot. The text reads bottom to top. Restoring the painter afterwards keeps the axis lines and plotted paths unaffected.

There are a few edge cases. A scale of exactly 1.0 must reproduce today's layout except for the new left strip, so callers of `plot_area()` will see the plot begin further right. The legend rows are still spaced by font height, which already scales, so only the stroke and the name offset need the factor. A very large scale on a narrow widget could make the plot width small or negative. That was already possible with a wide legend, and this change does nothing about it.

Elsewhere, the header needs the setter declared and `scale_` added as a private member. The window code that sets the chart's font probably also has to pass its layout scale to the chart. That still needs a look, so the legend and the font grow together.

A test should pin a few things down. It should check that `plot_area()` narrows on the right by the scaled legend width when the scale rises. It should check that setting the same scale twice triggers no second repaint request, which is optional but cheap. And it should check that the left margin leaves room for the label, so the amounts do not overlap "capital". A rendered check at scale 1 and scale 2 should also show the line strokes thickening, and the names no longer elided at the larger scale.